The form's controls are fetched by name and then blindly cast to the widget type the caller expects, both in the form and throughout its tests. A misspelled name or a control of a different kind gives a null or wrong pointer. That leads to a crash or undefined behaviour far from the real mistake, and the message doesn't say which control was meant. Looking up a control as a particular kind should fail loudly and at once when the name is unknown or the kind doesn't match. The error should name both the control and the expected class, so layout and test mistakes are quick to diagnose.

Today TMainForm::Control returns a plain QWidget* found by object name among direct children. Every caller that needs a list, line edit, plain-text edit or button wraps that in a static_cast. This file does it for the device and gang lists, the fill box and edit, the hex view and the fallback in Text_Of. The form constructor does the same when wiring THexEditor and TFillCommand. The startup test and a Click_Row helper that takes the form and a list name do it too. With static_cast nothing is checked. A typo like "Devise" yields nullptr and a later dereference. A label taken for a list yields a pointer that only looks valid.

I'm giving the form a typed lookup, Control_As<T>(name), that does a qobject_cast on the result. On failure it throws std::logic_error. The message is built by a non-template helper, Control_Kind_Error, which keeps the string logic out of the header. Two cases get different text. If the name exists, the message says "control X is a <className>, not a T". If it doesn't, it says "no control named X (looked up as a T)". Both mention the name and the requested type, which is what a test can assert on. I'm not making Control itself throw, because plenty of callers legitimately use the base QWidget for isHidden, isEnabled or geometry. I'm also not returning nullptr from the typed lookup, since that would just move the crash. An exception is right because a mismatch here is always a programming error.

Text_Of keeps its qobject_cast to QLabel first. Only the fallback switches to the typed lookup, so a control that is neither a label nor a button now throws instead of being misread as a button. Every other static_cast on a control in the tests, the rig and the form constructor should move to the new lookup too.

A test should check that the typed lookup returns the same pointer as Control for a correct kind, such as Device_Box as QListWidget. It should also check both failure paths, using "Device" (an existing non-list control) and "Devise" (no such name). Each must throw std::logic_error whose what() contains the name and "QListWidget".